When a screen-reader user acts on the alarm clock from the keyboard, they hear nothing about what happened. Pressing Space on a preset sets a timer and an alarm time. Arrows change the time being set. Toggling the alarm, the announcer or the punch clock changes other items. Readers only speak the focused item, so none of these results are announced. A key's outcome should be spoken once, in plain words, right after the action. The window's summary should also say how far away an armed alarm is, such as "in 2 hours 5 minutes", the way a glance at the face would.

At present a reader learns of changes only through the list built in AccessChanges. That list holds name, checked, shown and hidden changes per item, plus a focus change. When a key activates the focused item, its effects mostly land elsewhere. A preset rewrites the alarm row, the punch button changes the counter, and an arrow changes the digits. Screen readers do not voice changes on items other than the focused one, so the user hears the focus and nothing more.

I want a separate kind of change carrying free text, spoken from the focused item and emitted last. That way it comes after any focus move the key caused. AccessChange gets a Say kind and a text field, and the existing push_back calls need an empty text added. The text lives in v.access.say, which AccessChanges hands out once and then clears. Putting the result into an item's name would be wrong, because the item would then keep saying it. A dedicated announcement matches "said once".

Some results depend on the state before the key. Entering setting mode reads differently from being in it. Turning the punch clock off should report the minutes that were on the counter, and the action itself resets those. So KeyPress takes a small snapshot first, holding whether setting mode is on and the punch minutes. After the switch, if an item was acted on and the app has not ended, it calls AccessResult with that snapshot.

AccessResult maps each item to words. Presets and hotspots give "Timer N minutes" and the alarm time, or the alarm state if it is off. The alarm header and centre give the alarm state, capitalised. The digits and arrows cover entering, staying in and leaving setting mode. The announcer gives its period text, and a project gives its project text. The punch button covers on with its project, off with nothing accrued, and off with minutes added. Items where focus says enough get an empty string. For those, AccessChanges emits nothing, since it checks isEmpty. For Space, the acted item only counts when the activation succeeded. Escape in the editor and Return confirming a rename set their own say text directly.

For the summary, I parse the alarm and the clock's first five characters as hh:mm. I take the difference modulo 1440, with the extra +1440 so a time past today wraps to tomorrow. At 60 minutes or more it gives hours and any leftover minutes, below 60 just minutes, and at zero it adds nothing. If either time fails to parse, the plain "alarm HH:MM" stays. This needs QTime.

The test harness should drive keys and focus, then print say entries as id:"words". The item may be -1 when focus is on nothing, so the printer must cope with "none". Tests should pin down each result phrase. That includes a preset with the alarm off, entering and leaving setting mode via Up, Return and Escape, and punch off with and without minutes and a project. Summary cases should cover exactly on the hour, under an hour, a wrap past midnight, and an alarm equal to the current minute.